Pressing Ctrl+X in a text box quits the whole application, because Ctrl+X is bound to Exit. It should do Cut while an editable box has the focus. Exit should stay reachable from the keyboard everywhere through another shortcut, so users can cut text without losing their session.

Right now the Exit action in FileCommands is built with `makeAction` and only one key sequence, Ctrl+X. A window-level action shortcut like that clashes with the standard Cut shortcut in line edits and other editable widgets. So cutting text in a field such as the x-offset box triggers Exit instead.

I could drop Ctrl+X from Exit entirely. But users who are used to it would lose it, so I'm keeping it and adding Ctrl+Q as a second sequence, which works everywhere. Giving editable boxes priority for Ctrl+X is a separate piece: a `BoxShortcuts` object created in the `frmQuillet2` constructor after `buildMenus`. I still need to check how it decides which box has the focus and how it passes Cut through. I'll also leave a short comment at the Exit action explaining the split. Tests should check three things: Ctrl+X in a focused editable box cuts text and doesn't close the window, Ctrl+X elsewhere still exits, and Ctrl+Q exits from anywhere. Separately, the playback test gains a "next frame" stop case.